Today a transport failure (refused connection, cut-off, timeout, bad HTTP status, damaged bytes) is indistinguishable from any other update error, so the updater cannot tell that another server might serve the same object. Failures caused by the answering server should be marked as such, keeping the client's message, so that another source can be tried.

Right now the HTTP fetch helpers throw a plain TUpdateError for a non-200 status, an oversized body or a 404. Damaged downloads also come back as a TUpdateError. The caller cannot separate "this server failed" from "this computer or this run failed", so there is no basis for falling back to another mirror or for reporting per-source failures. I am adding a TServerFault subclass of TUpdateError that carries a Damaged flag, and ArrivedDamaged returns one with the flag set. The fetch path wraps Client.Get in Transported and uses StatusFault for statuses, so raw transport errors probably come through as server faults with the client's own message kept. Because it is a subclass, existing catches of TUpdateError still work.

In the test helper TransportError, the TServerFault catch has to come before the TUpdateError catch, or it would be reported as an engine error. A plain transport failure must not be flagged damaged, and the test should pin that down while still returning the client's message text.